Callers that only need the program table loaded, such as the start window, the other start form and the shipped-samples test, each define their own do-nothing title list just to call the loader. Loading should work without supplying a title list, so that each caller stops carrying its own copy of that boilerplate.

Today the loader has two entry points. One takes a ProgramTitleList and a ProgramTable. The other takes only a title list and fills ap00Link. Three callers show no titles at all, and each declares its own empty subclass. The two FormCreateProc functions use NoTitles and HiddenTitles, and the test fixture has another NoTitles. The four overrides (clear, add, selectItem, setDropDownCount) are copied three times. I will add two overloads beside the existing ones. One takes the path and a table. Inside it, a local final class with empty overrides stands in for the titles, and it forwards to the three-argument loader. The other takes only the path and targets ap00Link. Because the dummy class stays local, it does not appear in the header.

Nothing about the loading itself changes. A missing file still leaves the table empty, and ap00Link is still the default target. I will update the header comment and switch the three callers, deleting their local classes. The test should check that loading through the two-argument form fills table_ from the shipped zuProgram.ini the same way the old path with a dummy title list did.